Screen-specific behaviour is spread across hard-coded switches on the current screen. Escape handling in the menu keyboard code, editor press and release hooks, per-screen control actions, option toggles and the pause rules each check the screen separately. Adding or changing a screen means finding every one of those places. The keyboard code also uses bare numbers such as 27, 13, 46 and 8 for keys, which are hard to read and easy to get wrong. I want each screen's behaviour stated in one place and keys referred to by name. What the player sees must not change.

Today `MenuKeyboard` does two things. If a text field has focus, it types letters, digits and space. It skips code 46 in that loop so Delete survives to the removal step. Then 46 or 8 removes the last character, and 27 or 13 ends the entry. With no field focused, 27 goes through a switch on `game.ScreenState`. The main menu exits. The editor calls `EndTestBattle`. Network, battle, options and authors return to the main menu. Every other screen ignores it. The menu handlers have the same pattern for editor press and release, `ScreenAction`, the options-only toggle check and the editor cell click. Pause has it too, allowing pause only on `ScreenBattle`. Each rule sits near the code that uses it rather than with the screen it belongs to.

I will replace those switches with a per-screen row looked up through `CurrentRow(game)`. The row carries optional hooks for escape, press, release, action and release-on-nothing, plus flags for toggles and pausing. In this file, Escape calls the row's escape hook when a row exists and the hook is set, and still clears the key either way. I could keep the switch and only swap in named constants. But then the screen list would stay duplicated across input, menu handlers and pause, which is the real problem. Both a missing row and a missing hook must count as "do nothing", matching the old `default: break`. The `EndTestBattle` body leaves the menu handlers, so it probably becomes the editor row's escape hook. That needs checking when the table is filled in.

For keys, I will use `KeySpace`, `Key0`–`Key9`, `KeyA`–`KeyZ`, `KeyDelete`, `KeyBackspace`, `KeyEscape`, `KeyEnter` and `KeyPause`. These replace the literals and the old `kKeyPause`, so the header needs including. The loop's upper bound of 255 stays, since key states are indexed modulo 256. `PumpEvents` calls `PauseKey`, so I will include the pause header directly rather than relying on it arriving through another header.

There is one subtle point in the menu handlers. A released button can switch screens partway through the release pass. So the row has to be looked up again at each use, not cached at the top. That applies to the toggle check and to the release-on-nothing step. `KindImage` now goes through the same action hook as `KindAction`. That probably means the editor's palette dispatch moves into the editor's action hook.

The tests should keep behaviour fixed while switching to the named codes. `EscapeByScreen` covers which screens leave and which stay. The editor Escape test checks that tanks are cleared and the screen stays. The text-entry tests cover Backspace and Delete, Escape ending entry without leaving the screen, and non-typable codes such as `KeyLeft` being consumed but not typed. The event pumping test confirms that a shifted `KeyA + 256` still lands in slot `KeyA`.